The main window has only a bar of controls today. There is no note editor, no password grid, no entry field and no page captions, so the two views cannot show anything. The page area should exist. The password grid's top row should carry headings in the chosen language, and those headings should follow a language switch. The editor, grid, entry field and captions should take the colour scheme like the rest of the window, and a colour change should leave the note text shown correctly.

In this file, SpracheOk refreshes the toolbar hints and the handle hints. FarbeOk paints only the form and Panel1, rebuilds the button glyphs on the new colour and refills the style pictures. createStylePictures also gives each picture a hard-coded position. Other parts of the window now create RichEdit1, StringGrid1, Edit2 and the caption labels Label1 to Label3, and they place every widget through MainWindowLayout::apply. That makes the per-picture setGeometry redundant, and it would fight the shared layout, so I drop it. The Q_ASSERT in the constructor probably catches anything left unplaced.

The grid headings are language text, so they belong with SpracheOk. I add a small setGridHeading that writes a centred QTableWidgetItem into row 0 of every column of StringGrid1, taking the text from LanguageTables::passwordGridHeading. SpracheOk calls it, so a language change replaces the headings. I want them as items rather than QHeaderView labels because row 0 is the heading row in this grid. That assumes the grid keeps a visible row 0 for headings, which still needs a look in the grid setup. It also has to run after StringGrid1 exists. The constructor order suggests FormCreate runs after the widgets are built, but I should confirm that.

In FarbeOk I group the surfaces. The form, RichEdit1, StringGrid1 and Edit2 take BackColor, and Panel1 plus the three caption labels take BarColor. The captions already set autoFillBackground, so setBackground should show on them. At the end FarbeOk calls RichEditFontBitOk, so the note text picks up the new colours instead of keeping the old ones. Tests should check that row 0 holds the right heading text per language after a switch, and that every listed widget carries the matching scheme colour after FarbeOk.